The breath-capable engine carries its own complete copy of the vocal-tract resynthesis. That copy covers the LPC analysis of the prefiltered signal, the lag window and smoothing, the measured and model tracts, the coefficient glides, the inverse and synthesis filters, the glottal filters and the area map. The other LPC engine carries nearly the same code. Every fix or tuning has to be made twice, and the two copies already drift apart in names and details. I want one implementation of the tract resynthesis that both engines use, with unchanged sound, unchanged latency and unchanged parameter behaviour.

Today this engine does all of the tract work per sample inside Synthesize. It records the last held period and writes the source-glottal-filtered dry sample into prefilteredRing. It counts down to the next analysis and advances the glide. It then inverse-filters the sample block.synthesisDelay places back, mixes breath, runs the synthesis filter into outputRing and the model glottal filter into excitationRing, and returns the excitation at resultDelay scaled by the map gain. Analyse fills a frame and takes its autocorrelation. It applies the lag window with its peculiar pi, smooths, runs Levinson–Durbin, maps areas through the area map and steps up both tracts. None of this is specific to breath. Only MixBreath, the breath filter and breathRing belong here. The second engine's state report lists the same members under different ring names, so the duplication is real.

I will move the tract machinery into a shared base that both engines derive from. It is configured by a small struct: ring size, maximum order, frame size, analysis interval and frame count. I prefer that to a template over the constants, because the engines differ in those numbers and the struct keeps them readable at the constructor. I also prefer it to a member object, because both engines need direct, cheap access on the hot path: the glottal filter state for MixBreath, the shaped output and the map gain. Synthesize then reduces to a few steps. It calls Excite on the dry pointer, the held periods, p and the delayed index t. It optionally mixes breath, calls Shape, and reads Shaped at the result delay times MapGain. The dry ring here runs oldest first, so Excite takes a template argument. That argument probably tells it which direction to read the dry history. The exact meaning needs a check against the other engine.

ClearBuffers keeps only the breath parts and delegates the rest to a Clear that receives the internal rate. The rate is probably needed there because the unvoiced frame length is 10 ms of the internal rate. BeginSynthesisBlock calls a shared TakeSettings in place of taking the glottal filters and the area map by hand. SetLPCOrder, SetPrecision, SetSourceGlottal, SetModelGlottal and SetAreaMap leave this file. I still need to verify that the host and the area-curves code reach the same entry points through the base, and that the order limits and white-noise formula survive unchanged.

The breath pre-compensation still reads glottal.model and modelCount, but its tap bound must come from the shared capacity. I name that kBreathTaps, equal to TractResynthesis::kMaximumGlottalCoefficients. The static asserts need care. The frame-size bound on two periods and a quarter, and on the longest frame plus the order, becomes a single FrameHolds check in the base. The frame must still fit the held-period ring guard. The source glottal filter reads its history from the dry ring, so I add an assert that the glottal coefficient count fits KP_DSPObject::kDryRingGuard.

Other code has to follow. Both state-report tests lose their long member lists in favour of a VisitState callback from the base, and the breath ring and breath filter stay reported here. The shape test subclassed the engine to record SetAreaMap. It can read the map back through a GetAreaMap accessor instead, using AreaMap of the shared order capacity. Whether SetAreaMap is still virtual is worth checking before dropping the recorder.

Tests should pin down that output is unchanged. That covers sample-for-sample comparison of both engines on voiced, unvoiced and breath input, reported latency, and the subnormal and non-finite sweep after a burst and silence through VisitState. The shape test should assert the map's count, positions, multipliers and gain. With a single section, the one position sits at the glottis end, 0, and its multiplier is finite.